When the map page removes a picture, the removal is final. The picture's record is dropped from the map at once, and its thumbnail is deleted too if no saved state holds it. An undo on the page therefore cannot bring the picture back as it was, at its old place and with any move made before it left. Removed pictures should stay recoverable until the map they belong to is let go.

Right now ApplyPageEdits walks the entries and erases each one marked removed from the record list. Before erasing, it deletes the thumbnail file when the record has no m_stateName, has a m_cacheName, and its ThumbnailPathIsSafe. Once that happens nothing is left to restore. I want callers to be able to ask for the removed records back instead. I'll add an optional output vector, defaulted to null so existing callers keep today's behaviour. When it is given, each removed record is moved into it together with its index at the moment it left, and its thumbnail is left on disk. The delete logic moves into its own function so the window can run it later, when it lets go of the held pictures because another map is shown. I also need a put-back function that inserts a record at its stored index, or at the end when the list has grown shorter.

Removals happen from the back of the list toward the front, so the taken list comes out last picture first. Putting them back in reverse order of leaving restores the exact order. Putting them back out of order falls back to the end instead of failing. The record is held as the map had it, so a move made on the page before removal survives.

A test should check several things. The held order and indices must be right. The moved latitude and modified flag must be kept. The thumbnails must still exist. A reverse-order put-back must give the original list, and an out-of-order one must still be handled. Dropping one held picture must delete only its own unsaved thumbnail.